The parser wrapper only talks to the view-while-recording reader when a build flag, TOLVANE2_VIEW_WHILE_RECORDING, is defined. Without it, the code still holds and checks that reader, but reading yields no packets, seeking backward reports -1, track filtering and closing do nothing, and nothing is logged. That makes a build quietly lose playback of in-progress recordings, and keeps one configuration's code from being compiled in the other. View-while-recording support should always be part of the build, so that a recording still being written always plays back the same way as any other.

Today CParsers keeps a viewWhileRecReader and branches on it in FilterTracks, Read, SeekBackward and ReadBackward. Every call into the ViewWhileRec API sits inside an #ifdef on TOLVANE2_VIEW_WHILE_RECORDING, and so does the header include. With the flag off, the branches still run but turn into stubs. Read and ReadBackward return a null packet. SeekBackward returns its default of -1. FilterTracks returns without setting video-only. ViewWhileRecCloser just discards the pointer, with a comment saying no reader can exist without its implementation. So the same class compiles to two different behaviours, and the stubbed one fails without any report.

I want one configuration. I will include ViewWhileRec.h unconditionally and drop every guard, so each branch always calls the real functions. I could instead remove the reader member and its branches when the flag is off. That would make the class shape depend on the build and spread the macro further into the header and the callers, which is the opposite of what I am after. Keeping the branch and always compiling it is simpler, and it means the view-while-recording code is type-checked in every build.

In SeekBackward, the mutable code preset to -1 existed only for the stubbed build. Once the guard is gone, I can make code const and initialise it straight from ViewWhileRec_Seek. The direction is still set to -1 first, and a negative result is still reported through ReportCode before being returned. The closer will always call ViewWhileRec_Close, so its fallback comment goes away.

Other places still need a look. The build scripts that define the flag and optionally link the library must now always build and link it, or the unconditional include will not resolve. Any other file that tests the same macro should probably be cleaned up too. For tests, I want a recording opened through the view-while-recording reader to show four things. Read and ReadBackward return packets rather than null. SeekBackward passes on ViewWhileRec_Seek's result instead of -1. FilterTracks leaves only video. Destroying CParsers closes the reader.